Backends that expose required parameter columns, meaning columns that must be supplied for a call to return rows, cannot be queried with an IN list or an IN subquery on such a column. Table scans never pass IN restrictions to a backend, so a query like WHERE param IN (1, 2, 3), or WHERE param IN (SELECT ...), gives the backend nothing to call with. These should work: each listed value, or each non-NULL value from the subquery, should become one backend call. Numbers given for a parameter should still reach the backend when the column type is text. The rows the backend returns for a parameter should not be thrown out by the sampled re-check.

Today prepare_restrictions skips RESTRICT_IN and RESTRICT_RANGE together. The comment there says value lists are never passed. For an ordinary indexed column this costs little, because the planner can expand the IN into ORs of equalities and each branch gets a single equality. A required parameter column is different: the backend needs the parameter value to produce any rows at all, so the list has to reach it whole. The planner side is being changed to stop expanding such lists and to accept an IN subquery as a source for the parameter. That leaves the scan to take those values and hand them over.

I plan to add the IN to the cursor's active restrictions with an array of converted values, so the backend can make one call per value. The conversion step is already in restriction_value: it evaluates in constant mode and then casts to the column's type, with error-count rollback when the value isn't representable. I'll split it. The evaluation stays in restriction_value, and a new column_value takes a value that has already been evaluated. That way list items reuse restriction_value one at a time, and subquery rows, which are values and not expressions, go straight to column_value. Subquery rows come through the context's open_subquery and fetch_subquery hooks. NULL rows are skipped. Each row is duplicated out of the pool before conversion, because column_value consumes its input. If the hooks are missing or the open fails, the scan reports an error rather than silently passing nothing. Only non-negated INs on required columns qualify. Every other IN stays with the branch predicate, as it does now. If any value can't be converted, the whole list is dropped and no partial set is pushed.

The array lives with the Restriction, so release_active has to free every in_value, then the array, then reset the count. Otherwise a rescan leaks memory or frees twice. I'll use calloc with at least one slot so that an empty subquery result still gives a valid array with in_count zero. An empty list should mean zero calls, not "unrestricted". If the allocation fails, every value collected so far has to be released before memory is reported.

Conversion has a catch. same_number rejects a converted value that doesn't compare equal to the original, unless the original was character. A number such as 1.50 bound to a text parameter becomes "1.50" or similar, and that comparison may fail. For required parameters whose converted kind is character, I'll skip the same_number check: the backend reads that text as a number anyway.

The sampled re-check in exec_fetch_scan compares returned rows against each active restriction. For a required parameter, the backend's rows echo the value of the call that produced them, not necessarily the value written in the query. An IN list also can't be checked against a single value. So restrictions on required columns are skipped in that loop altogether; the backend consumes them.

Tests should cover these cases. An IN list on a required parameter should produce one call per value, with all the rows unioned. An IN subquery should do the same, with NULL rows excluded and re-execution when its outer references change. An empty subquery should return no rows. Numeric literals on a text parameter should be passed. A value that can't be converted should fall back to the predicate. NOT IN and IN on non-required columns should keep their current behaviour. Repeated rescans should not leak under a leak checker.